The end-to-end tests for the launcher's partner step miss one case where the partner document cannot be opened: a directory sits where the document should be, with a valid signature file next to it. This case should be covered like the other unopenable cases, so that the launcher is shown to stop at the partner step with its usual box, start no game, and leave its directory untouched. Unused test fixture helpers and parameters should also be dropped.

The `PartnerEndToEnd` fixture has a `Document()` helper and an `options` parameter on `ExpectStopsWithOnly` that it forwards to `RunLauncher`. Within the lines I'm changing, every caller I can see uses the default options, and `Document()` is never called. I still need to check the rest of the file before removing them. If nothing else uses them, I'll make `ExpectStopsWithOnly` take only the expected text and call `RunLauncher(Launcher())` directly. The parameterized suite of `UnopenableCase` entries already covers a mismatched signature and a lone signature file. It does not cover the document path existing but not being a regular file.

To build that case, I reuse `WriteSignedPartnerProperties` with `kDefaultPartnerDocument` and `kBuildId`. That leaves a real `.sig` beside the document. Then I delete the document through `DocumentIn(directory)` and create a directory with the same name. Starting from a properly signed setup means the only thing wrong is that the document path is a folder, not a file. The existing parameterized flow then checks the result: the launcher exits 0, starts no game, shows one box, and leaves the directory listing unchanged. That last check matters here, because the launcher must not remove or replace the folder. Each step asserts on its call, so a failure to set up the case is reported as a setup failure and not as a launcher failure.